The status bar never tells you where the mouse is on the complex plane. When hovering over the picture, it should show the real and imaginary parts of the point under the pointer, with enough digits to be exact at deep zooms. It should clear when the pointer leaves the view.

The geometry header already turns pixel boxes into plane regions. zoomInLocation maps a PixelRect to FractalParams with exact decimal digits past double precision, and centreOf gives a CentreWidth from such a region. I can avoid writing a second pixel-to-plane mapping in doubles, which would lose precision at deep zooms. To do that, I treat the single pixel under the cursor as a one-by-one box, zoom into it, and take its centre. That way the digits come out sized to the pixel's width. So I declare a pointUnder function here, beside the other location helpers, returning an optional CentreWidth. It is empty when the point is outside the client area (x or y below zero, or at or past the width or height) or when zoomInLocation itself fails. That means the header needs to include CentreWidth.

Beyond this header, several pieces change. FractalView needs mouse tracking, a pointUnderMouse signal emitted from mouseMoveEvent, and a leaveEvent that emits empty text. MainWindow needs a selectable status-bar label connected to that signal. Tests should pin down a few things:
- The exact strings at two opposite corners and at an interior pixel of a 400 by 300 shallow view.
- Empty results just outside the picture.
- At a 1e-45 width, the centre pixel keeps the view centre's leading digits and carries at least 48 characters.
- A GUI check that the label text matches the function's output.